The target-clear and draw-into-target paths are slow and inconsistent in how they emit their register-0xC0 packets. Each one builds a packet in a buffer whose words are stored one by one and then read back wide, and it reads the shared 0x1300 base word twice: once for the header's index and once for the word itself. Those two reads can disagree. These packets are hot, so I want them written straight into the stream, with the base index and word taken from a single read. The words in the stream must stay exactly as they are today, including when no 0x1300 value is held.

Right now ClearTargetSurface and DrawIntoTarget each build a GroupPacket with G(indices, words) and then call WriteTo(stream). The base entry comes from two helpers. BaseIndex asks TagValueHeader for 0xC0 or the no-write index 0x20. BaseWord reads last1300Value through ReadShared. That is two separate reads of shared locked data for one packet, so the index and the word could come from different moments. The buffer round trip also costs something on a hot path, because each word is stored singly and then read back wide. The sync-tag packet in ClearTargetSurface ({0xC0, 0xAF, 0xAF} with 0x207, tag | 1, tag) goes through the same buffer.

I'll replace the two helpers with BaseOf. It reads the word once and returns both values: index 0x20 when the word is kLastRegNone, 0xC0 otherwise. The comment in the engine-mode code calls this TagValueHeader's rule, so the bytes should not change. I also need a small constexpr Header that packs up to four indices, the first in the low byte, with unused places filled with 0x21. With that I can call WritePacket(stream, header, words...) directly and drop the GroupPacket. The other file that writes mode and tag words is getting the same helpers, plus a null-checking WriteGroup wrapper. This file already calls p.WriteTo(stream) with no null check and then stream->ExecutePending(), so plain WritePacket keeps that behaviour. I could share one header between the two files instead of duplicating Base and Header in each anonymous namespace, but both files keep these as local helpers, so I'll do the same. Literal words need care: 0x207 must be passed as 0x207u so the variadic words are all uint32_t.

On edge cases, the packet has to keep its length when no 0x1300 value is held. The base word is still written, just under index 0x20. In mode-only clears the header has two indices and the rest is padding, so the header should come out as 0x212120C0 with index 0x20 in the second byte. The sync-tag packet keeps its words, and the cache updates, ControlWordOverwritten and the clearFlag handling stay as they are.

The existing clear test should get a case with last1300Value set to kLastRegNone and the engine-mode cache reset. A non-mode-only clear of value 5 should produce {3, 0x2120C0AD, 5, 8, kLastRegNone}. A mode-only clear should produce {2, 0x212120C0, 0x108, kLastRegNone}. That pins down both the header packing and the single-read index rule. The existing expectations with a real base word should keep passing unchanged.